When a voice falls silent, envelope 1 is left wherever it was, often high in a long release. The next note from silence then starts its attack from that leftover value instead of from zero. A note from silence should sound exactly like the first note on a voice that never played.

Today the modulators' note_on retriggers envelope 1 when the note comes from silence or when env_retrigger[1] is set, and the trigger restarts the attack from the current value. Voice reset deliberately keeps envelope 1 as it was. So the attack after silence begins from whatever level was left over when the voice went quiet. The Voice test currently expects next_val to be 0.4 after a reset, and that is the symptom. The fix I want is to replace env[1] with a default-constructed ExpAdsr before the trigger, and only when from_silence is true. Retriggers during a sounding note should still start from the value reached, so that legato attacks stay smooth.

The modulators test is table-driven over from_silence and the retrigger switches. Its expected next_val of 0.3 has to become 0.0 for envelope 1 when the note comes from silence. Envelope 0 and the non-silent cases keep 0.3. I'll add the envelope index to the failure message. The Voice reset test should expect 0.0 and stage A.